When the push channel asks the app to open a web page and no browser opens it, the user gets nothing usable. That happens on machines with no browser set up, and on the offscreen test platform. Instead, the app should show the address in a box where it can be selected, and put it on the clipboard so the user can open it by hand. The same is wanted for the download address after the user says Yes to an update offer and nothing opens it.

Today a push open_url message for an https address goes to the system browser, and a page recorder in the tests captures it. When nothing actually opens the page, the address is probably just dropped. The update-offer path has a parallel gap. OnCheckUpdate calls UpdateNow on Yes, and that reaches StartUpdater with no page opener, so a failed open shows nothing. I route the Yes answer through a StartUpdate(href, userAsked) that passes OfferedPageOpener(this) only when the user asked. An automatic UpdateNow keeps passing nullptr, so it never pops a box the user didn't ask for. The busy-runner retry has to carry userAsked along, or a deferred update would lose the opener. The push open_url handler needs the same fallback: it should probably reuse the offered-page opener that shows the address to copy, rather than grow its own box.

The test in this file builds the window with no page recorder, so the offscreen platform opens nothing. It clears the clipboard and answers every box with CopyShownAddress. Then it delivers an open_url message with browser "system". It waits until a box has appeared and no modal remains. It then checks three things: exactly one address box was shown, its text ends with a newline followed by the address, and the clipboard holds that address. The existing test of which URLs open should keep passing unchanged.